Deleting files with a mask tree-wide leaves behind every folder that held only matching files, so a purge of build output or logs leaves a skeleton of empty folders that then has to be cleaned by hand. I want an option that also removes the folders this run has emptied, bottom up and each reported as its path with a trailing slash. Folders that were already empty, and the listed directory itself, must be left alone. With several masks, a folder emptied across them should still go. The walk should also be able to include dot entries and to skip folders by mask.

Today the walk never learns what its action did. `TAction::Apply` returns nothing, and `ProcessMatch` receives only the directory handle, so nothing records that an entry left a folder. `ProcessDirectory` drops every dot name before classifying it, and `ClassifyEntry` treats dot names as Hidden. When recursing, every subdirectory is queued. So the walk has no way to remove a folder it emptied, to include hidden entries, or to skip folders by mask.

My plan is to have `Apply` return true when the entry is gone. The list action returns false and the delete action returns true only on Deleted. `ProcessMatch` then takes the whole `TLevel` and sets a new `Removed` flag on it. The natural place to act is `Leave`. There the finished level's subtree is complete, `FPath` still holds its path, and the parent's handle is valid again. The folder's name is `Parent.Subdirectories[NextSubdirectory - 1]`. A new `TAction::RemoveEmptiedFolder` does one unlinkat with `AT_REMOVEDIR`. If the folder is no longer empty or has vanished (ENOTEMPTY, EEXIST, ENOENT, ENOTDIR), it gives no line. A refusal gives a "NOT DELETED:" line. A removed folder counts as a removal in its parent, and because `Leave` runs child before parent, a chain of folders that empties goes bottom up.

Several masks complicate this. Each mask walks the whole tree of a listed directory in turn, and the later masks may replay a recorded listing. If the first walk removed folders, the later ones would replay subfolders that no longer exist. The folder lines would also land in the middle of the other masks' lines. A folder can also be emptied only after the second mask deletes its last file. So every walk only notes the folders where it removed something, in a set shared across the walks of one listed directory. Only the last mask's walk removes folders, and it removes any folder in that set that is empty once its subtree is done. I key the set on (device, inode), which the levels already carry, rather than on the path string.

The edge cases follow from this. A folder that was empty before the run never enters the set, so it stays. The listed directory is never a child level, so it never reaches `SettleEmptied`. With the list action nothing is removed and no folder lines appear; whether preview ought to report folders is a separate question. A read-only file that is refused leaves its folder non-empty, and unlinkat then fails quietly with ENOTEMPTY. When `Options.RemoveEmptiedFolders` is off, `FTouched` stays null and `Leave` behaves as before.

For hidden entries, `ClassifyEntry` gains a `ShowHidden` parameter defaulting to false, and `ProcessDirectory` asks `FSelection.ShowsHidden()` before dropping a dot name. I still need to check that `TDirectoryReader` never yields "." or "..", because with hidden entries shown those would otherwise be entered. Subdirectories are queued only when `FSelection.FolderWanted` accepts the name. The job-side filters and the options flag live elsewhere and still need wiring through.

Tests should cover these cases:
- A nested file deleted leaves its folder removed, with a "path/" line after the file line.
- A nested chain empties upward.
- A pre-existing empty folder survives.
- A folder still holding an unmatched or read-only file survives.
- Two masks that each delete one file of the same folder remove it exactly once, after the last mask's lines.
- The listed directory survives even when emptied.
- Listing removes nothing.
- Dot files appear only when asked for.
- A skipped folder's contents stay untouched.